Two pieces of command-line behaviour in the job engine are not dependable today. The input options `-itsoffset` and `-itsscale` should move and stretch the timestamps of streams read from the file they precede, and that must hold even when the stream is copied without re-encoding. Also, a job writing to RTP should log its SDP description once, so the stream can be received. Every job should also log its stream mapping at verbose level. Users rely on these for syncing, retiming and streaming, so each needs to work and be pinned by tests.

In the job engine, options given before `OpenInputFile` belong to that input, and `vcodec copy` sends packets through without decoding. For `itsoffset` and `itsscale` to mean anything in a copy job, the input's timestamps have to be changed before the copy path sees them. I still need to check where the engine applies them now, if it does at all. It is probably in the demux-side timestamp handling, and it may only happen on the decode path. Likewise, I need to check whether the output setup has any RTP-specific step that builds an SDP once all outputs are open, and whether the stream mapping summary is printed at all.

I will apply the offset and scale per input when packets are read, not per output. The scale is stream-specific ("0:2" means stream 0, factor 2), so it has to map to the input stream index. That is why the test keeps only video with `an` on `two_audio.mkv`. Doing it at read time covers the copy path and the transcode path alike, rather than adding a correction inside copy alone. For RTP, the SDP should be generated once, after the output headers are written, and logged at info level as one message starting with "SDP:\r\n". The stream mapping is logged at verbose level as "Stream mapping:" followed by one line per mapped stream.

Edge cases: with no option set, times must stay as they are. The baseline case starts at 0.0 and spans about 2.0 seconds, which guards against regressions. An offset shifts the start but keeps the span. A scale stretches the span (2.0 becomes 4.0) and leaves a zero start at zero. The RTP case copies audio from `audio_only.mp2` to a local port, so the SDP should carry "m=audio 23456 RTP/AVP".

The tests run all three timing cases in one loop under SCOPED_TRACE. Each case probes the output and checks two things: the first packet's DTS, converted from microseconds, within 0.05 s, and the video span within 0.1 s. The RTP test captures the log. It requires exactly one SDP message, plus the mapping header and the line "  Stream #0.0 -> #0.0 (Audio)".